With XON/XOFF chosen as flow control, it is unclear whether sending honours it end to end against a real port. When the device sends XOFF partway through a Send File or during repeat sending, nothing more should reach it until XON. The log and the echo must report only what the line actually carried. If the port is closed while held, the log should say how many bytes really went out, with no error dialog. XON/XOFF is the only flow control many devices offer, so overruns or false "sent" counts leave users with corrupted transfers.

Choosing the third entry in the flowControl combo box, and emitting activated for it, should leave the serial device in comm::HandshakeXonXoff. What I cannot show with the fakes is that the bytes behave as that mode promises. The fake device has no line discipline, so it cannot hold output on XOFF. A sender that counts bytes as "sent" once they are handed to the port would pass every fake-based test. It would still tell the user it delivered bytes that sit in a queue behind an XOFF. So I want the proof on a PtyPair, where the terminal layer probably does the holding, driven by the real QtSerialDevice and QtEventLoop. Only the dialog, timer, messages and shell stay fake.

There are two sending paths, so I cover both. Send File pushes a large buffer, and 300 KiB of seeded random data is big enough that the line is still busy when I react. Repeat sending fires on timer ticks. For the file path, a QTimer polls the device end. Once at least 64 KiB has arrived, it writes XOFF, then drains until 300 ms pass with no new bytes. The drain matters because data already on its way before XOFF still comes, and counting it as a leak would make the test flaky. After that I check that the received amount is short of the whole file. Then I either write XON, or click Command1 to close the port while held. All of this runs inside the modal Command3 send, so I assert afterwards that the hold actually happened.

In the XON case, the device must end up with exactly the file and the log must end with "Send successfully". In the close case, the log must end with "Send failed" followed by "N of 307200 bytes sent". N must equal the number of bytes the device actually received, and those bytes must be a prefix of the file. No message box may appear. This is the heart of "the log stays truthful": a count taken from what the application queued would overshoot here.

For repeat sending, the tricky part is knowing the XOFF has been taken before the first tick. I write XOFF and then a plain "x", and wait for the "x" to show up in Text1. Since the two bytes arrive in order, the XOFF has been consumed by then. I then fire five ticks and require silence after each. Text4 should echo exactly one line, and Label11 should read 1000. That means one send waits on the line and the later ticks stack nothing behind it, rather than piling up copies that burst out on XON. After XON, exactly one line of 1000 bytes must arrive.

I think the sending side may need to change for this. Progress and the final count probably have to follow bytes actually written out rather than bytes queued. Repeat ticks should probably be skipped while a previous write is still pending. Closing mid-send should probably report a partial send instead of an error dialog. That code still needs a look before I know how much changes. The test itself needs the combo box and QPlainTextEdit headers.

I use table cases with SCOPED_TRACE so each path reports by name. Each case gets a fresh pty and window, so the cases cannot leak into each other. Comparing byte arrays with EXPECT_TRUE plus the size keeps a failure message from dumping hundreds of kilobytes.